Views that rebuild their menu entries each have to defer the request themselves. Otherwise choosing a menu entry destroys the menu that is still handling the click. The statistics and report views duplicate this. Any view that forgets it can crash. Rebuilding the menu bar should always be deferred and coalesced in one place, for every view.

Today CStatisticsDlg and CReportDlg each have a private requestMenu() with a menuRequested_ flag. It queues a lambda with Qt::QueuedConnection, and the lambda calls host_.menuChanged(). The host's menuChanged() in MainView emits viewMenuChanged() at once. So the guard against tearing down a menu while one of its entries is being chosen lives in each view, duplicated, and any other view calling menuChanged() directly gets no protection. The cause belongs to the host: rebuilding the menu bar is what destroys the menu. So I am moving the posting there. MainView::menuChanged() sets a menuPosted_ flag and invokes a queued lambda that clears the flag and emits viewMenuChanged(). Repeated calls within one event then coalesce into a single rebuild.

The two views now call host_.menuChanged() directly. I am dropping their requestMenu() declarations and menuRequested_ members, and updating the ViewHost comment so it states the deferred, once-only contract. Other ViewHost implementations, probably test fakes, still need a look to see that they honour it. A test should check that two menuChanged() calls emit viewMenuChanged() once, and only after the event loop runs.